The tray tests sample the icon's pixel and aim the hover pointer at a fixed spot derived from the tray's nominal icon size. When an icon sizes itself smaller than its slot, the tests read the wrong pixel and fail falsely. They should use the icon's real centre, and failures should explain what was seen.

Today the tray helper's icon_pixel takes x and y coordinates, and callers pass kIconSize / 2 for both. move_pointer_to also aims at kIconSize / 2. That assumes the embedded icon window fills its slot. An icon may size itself below the slot, though. Then the fixed point can fall outside the drawn image or off the window, so the colour check never matches and the test times out. I'll make icon_pixel take only the window. It reads the window's current attributes and samples at width / 2, height / 2, returning nullopt if the attributes can't be read. move_pointer_to will use the same centre.

Deriving the centre from the live window is better than changing the constant, because the size is whatever the icon picks. Both tray tests need to drop their centre arguments. When the program-icon check fails, the message should print the pixel seen, the expected value, and the icon's geometry, whether it is viewable and whether its parent is the tray, plus the icon count. A describe helper will build that text.